A reader that goes through an entry page by page stalls on every page: each one is fetched and decompressed on the reader's own thread only when the reader asks for it, so a long read spends much of its time waiting on decoding. Inside a read transaction the following page cannot change, so its decoding could overlap with the reader's work on the current page. That would make sequential reads of large entries faster. Results must stay exactly the same. A damaged page must still come back as a corruption error, after every record before it and never with wrong records.

Today `LoadPage` picks the connection, flushes the writer's pending pages if it is reading through the main connection, and then reads and decodes the requested page synchronously. There is a separate path for `format_ == 1`. Nothing survives from one call to the next, so a cursor walking an entry pays the full fetch and decode cost for each page in turn. Writers already hand compression to `compressor_` on another thread. Readers have no counterpart.

My plan is to give the caller an optional piece of state, kept per cursor and passed into `LoadPage`, that holds a decode job for the next page. `LibraryFile` will own a `PageDecoder`, similar to the compressor. After a page loads successfully, and only when the caller supplied that state, `format_ >= 2`, the connection is in a read transaction, and `page->end() < count`, I look up the row for the next page and hand it to the decoder. I'd rather do this inside `LibraryFile` than in the cursor, because the file already knows the page keys, the dictionaries and `FinderFor`. The existing body moves into `LoadPageNow`, so the synchronous path stays a single function used by both cases.

On the next call, the job is used only if everything still matches: the same connection, the same `read_transactions()` count (a new transaction could see different pages), the same version, and a job whose `first` equals the requested number. Any mismatch throws the job away and the page is read directly. The decoder also has to be `Usable()`, because a child of `fork()` must never wait on its parent's thread. For that case I reset and recreate the decoder before handing it new work.

Damaged data is the main concern. The read-ahead takes a row only if its key is exactly `PageKey(version, first)` and its record count and longest length are within `uint32_t` (with a count above zero). Anything else is left for the normal read, which reports it in the usual way. If a job fails to decode, I don't report its failure myself. I read the page again through `LoadPageNow`, so the error and its message are exactly what a reader without read-ahead would get. The job takes the dictionary from `dictionaries_` when the finder resolves it, and records `missing` otherwise. Errors from the lookup statement simply mean no read-ahead happens.

The header needs the new state struct, the extra `LoadPage` parameter (defaulting to null so other callers are unaffected), the two private helpers, and the `decoder_` member. The cursor probably needs a member that it passes on every load. The test should damage a page past the first two, so that the damaged page is the one being decoded ahead. It should then check that reading the entry returns exactly the records before that page and then `kCorrupt`.